The crash-state tests can pass without checking what they claim to check. A scenario may ask for a user change after the start, or for the other computer to upload after the crash. If neither ever runs in any crash state, because no start signs in as the expected account or the laptop never signs in, the scenario still reports success. Such a silent no-op should be reported as a problem and the counts logged. Separately, the conflict-then-refusal test should confirm that the first upload really was merged and refused. It should not only assume it.

Today the crash-exploring run collects problems from each crash state. At the end it logs how many crash points and distinct states it tried, and how many had a folder moved away. The optional step that runs the scenario's change after the start is guarded. It fires through the `edit` lambda only when a start is signed in as the expected account. The laptop's upload after the crash runs only when the laptop is signed in. Nothing records whether either step ever happened. So a scenario with `m_afterStart` or `m_laptopUploadsFirst` set can go through every crash state without exercising its claim, and still pass.

I'll add two counters, `m_editedAfterStart` and `m_laptopUploadedAfterStart`. Each is incremented right where the step completes: after `m_afterStart->edit(desk)` and settle, and after the laptop's `ended(laptop.upload(), ...)`. The states are probably explored from const code, since the claims are kept behind a mutable mutex. So the counters have to be mutable too. The claims mutex suggests states might be handled concurrently. If so, plain ints could race, and that still needs a look. An atomic may be the safer choice.

After exploring, if a scenario asked for the step but the counter is zero, I put a problem at the front of the list. The shown problems are cut to the first 25, so appending could hide it behind a flood of others. The message gives the number of crash states and, for the edit, the expected account, so the cause is plain. I'll also log the counts with qInfo whenever the option is set. That way a low but non-zero count can be seen even when it isn't an error. I'm not making a low count a failure. A threshold would be arbitrary.

In the conflict test, refusal was keyed on the holding containing "Yuki-chan de Ana". That string is present in both upload attempts. So it doesn't tell apart the first attempt, which should meet a conflict and merge, from the second, which should be refused. Keying the refusal on the other computer's read mark, `QByteArray::number(read)`, targets only the merged state. Only that state carries the mark. Then I assert three things. The desk's in-memory `lastReadAt` for "ana-b1" is at least `read`. The state file on disk holds that too, decoded from `statePath()`. The service's holdings do not show the rename through `renamedYuki`. If any of these fail, the later steps' results would mean nothing.

One edge case is that the read mark's decimal form could show up elsewhere in a holding by chance. That seems unlikely for a timestamp, but if the test turns flaky it is worth a look. Scenarios without either option stay unaffected, because both checks are gated on the option being set.